The shared menu bar only works where a window has installed its own handler, so most of it does nothing. From any window, Control, Description and About should bring that window forward, and be greyed out in the window they name. Undo, Cut, Copy and Paste should act on the focused text field and be enabled only when they would do something, including from their shortcuts. File, Edit and Window need Alt mnemonics. Alt plus a letter must not type that letter into a field. The Edit separator must not be drawn as a heading.

Right now `Menu::dispatch` runs a shared item's action if there is one. Otherwise it takes the active window, or `lastMenuWindow_` when nothing is active, and calls `handleMenuCommand` on it. When that window has no handler for the item, nothing happens. `buildItem` leaves every item except Quit disabled. When a menu opens, the only items that get enabled are the ones a window's `Event_EnableMenuItems` turns on, plus the shared items. So Control, Description, About and AboutROC do nothing unless a window handles them, and so do the Edit commands. The menu titles have no mnemonics. The "-" item in Edit keeps its text when it becomes a separator, and some styles draw that text as a section heading.

I could give every window handlers for the Window and Edit items, but that repeats the same code in every window, and a window added later would quietly miss it. These commands behave the same everywhere, so I'll handle them once, as a fallback inside `Menu`. A window's own handler must still come first. For that I need `MenuClient::hasMenuHandler`, so `dispatch` can choose without running anything. I'll also pull the active-window-or-last-menu-window rule out into `frontWindow`, so dispatching and refreshing pick the same window.

Each Window item maps to a `WindowKind`, and both About entries map to About. Dispatch does nothing if the front window is already that window. Otherwise it calls `showInFront(App()->shared(kind))`. When refreshing, I enable each Window item unless the front window is `App()->existing(kind)`. The Edit items run the matching slot by name on the front window's focus widget, but only if it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and the command applies to it. The rules for when a command applies:
- A disabled field gets nothing.
- A read-only field gets neither cut, paste nor undo, but can still copy a selection.
- A line edit whose echo mode is not Normal must not cut or copy.
- Paste needs text on the clipboard.

An Edit item is enabled if the window handles it or the field state allows it.

Menus only refresh when they open, but Ctrl+C and the other Edit shortcuts fire without opening anything. So the enabled state also has to follow focus. I'll connect `QApplication::focusChanged` to an Edit-only refresh. That refresh returns early when the front window is not a `MenuClient`. Selection and clipboard changes inside a field still only show up the next time a menu opens or focus moves. I think that's acceptable for now, but it needs checking against how the shortcuts behave.

For mnemonics I'll write "&File", "&Edit" and "&Window". Alt+letter then reaches a text field when no menu matches, and there it would type the letter. An application-wide event filter will swallow key presses in text fields that have Alt, no Control, and some text. Ctrl+Alt has to pass through because it works as AltGr on some keyboards and types real characters. The filter is skipped on macOS, where Option types characters. For the separator, clearing the text before `setSeparator` is enough.

Tests should check these things:
- Menu titles match once '&' is stripped, and `UntitledMenu1` has empty text.
- Each Window item brings the right window forward and is disabled in that window.
- In a read-only document field with a selection, Copy is enabled and Cut, Paste and Undo are not.
- Whether the Description window's second field now has to be read-only, and whether its tests that type into it have to change, still needs a look.